The main window has no test plan today. A technician can browse the day's records, but nothing lists batches by when their test is due: overdue, today, tomorrow, the coming week. There is also no way to mark a batch as tested, take that back, or export the plan. The main window and tray should also give the day at a glance. The tray tooltip should keep the program's name as its first line. This matters because lab staff work from the schedule, not from raw records.

Form1 builds its menus in buildMenus, wires actions in its constructor, and creates the TrayIcon there. Form_Load and reload bring the records in through daoru and decide whether to start the monitor. Nothing summarises what is due. I want a "试验计划" item at the end of the 数据编辑 menu, behind its own separator, so the existing items keep their order. Its action, m_syjh, opens the schedule window. That window is not modal, so the technician can keep it beside the main window.

I don't want the journal, settings, prompts and the window's lifetime to end up inside Form1. So I put them behind one LabSchedule object that Form1 owns. It gets the services, the window, a status-bar QLabel named "glance", and the tray's QSystemTrayIcon. Form1 then only has to call refreshGlance at the right moments: at the end of Form_Load, and in reload right after daoru, before the monitor check. That way the summary always reflects the records just read. Rewriting the tray tooltip from inside TrayIcon would tie the tray class to journal logic, so the glance owner updates the icon instead. Form1 exposes labSchedule() so tests can reach it.

Some edge cases still need a look. The glance must work when the grid is empty. When marks change in the schedule window, the glance has to be refreshed; ScheduleWindow emits marksChanged for this, and LabSchedule should probably listen to it. The tooltip changes from a bare name to several lines. The tray test should check only that the first line is still "Tarvelin". Further tests should cover two things: the menu action opens the window, and the glance label changes after a reload.